Contact names arrive from the service with HTML entities in them, so a nickname like "Carol & <Co>" shows up as "Carol &amp; &lt;Co&gt;". The same happens with aliases, remark names, province and city. People should see the real characters: the common named entities, plus decimal and hex numeric ones, converted into our GBK text ("?" where GBK has no such character). Anything that is not a valid entity must stay exactly as it is. An escaped entity must decode only once. The leading-integer reader should also be usable outside contact parsing.

Right now `CutContact` stores `ExtractJsonString` output as it comes, and `CutNickName` only runs `StripSpanTags`, so the service's entity escaping reaches the UI. `IntegerValue` sits in the contacts parsing code even though it is a general text helper. I'm moving it into the protocol text helpers, next to the new decoder, and `CutGroupMembers` will call `protocol::IntegerValue`. Its test moves from the group-members tests to the text-helper tests, with a new case that a huge negative number saturates to minus the long long maximum.

The decoder has to work in one pass. Chaining replacements would turn "&amp;lt;" into "<" instead of "&lt;". Numeric codes are written as UTF-8 and converted with `Utf8ToGbk`. Before that, I reject zero, surrogates, anything above 0x10FFFF and more than six digits. The search for "&" uses the GBK-aware find, so multibyte text is never cut in the middle of a character. For nicknames, I decode after stripping spans. That way a decoded "<span" is never mistaken for a tag, and a "?" that the decoder writes for an unmappable character is probably kept rather than stripped. Alias, province, city and remark name go through the same decoding in a small helper.

The tests should pin down the named entities, "&#39;", and both decimal and hex numeric forms. They should show that "&amp;lt;" gives "&lt;" and that "&#20013;" gives the GBK bytes D6 D0. They should also cover the inputs that must come back unchanged: a bare "&", an unknown name, "&;", "&#;", bad hex, "&#0;", a surrogate, an out-of-range code, a trailing "&", and "&amp" without its semicolon. Finally, a GBK character followed by "&amp;" should keep both.